When a run is split into a fresh start and a continuation, the records missing from the meteorological file are filled differently in the two halves. The fresh run fills its gaps using the ground albedo it had at the start. The continuation refills them using the albedo of the saved record. Daytime shortwave in the filled records therefore differs: at 13:00 the continuation gets 157.11 W/m2 where the unbroken run gets 167.57. A cut run should reproduce the unbroken run's tables exactly, even when the file has gaps. The test helpers also need a way to run seasons whose file lacks some records.

The season test helpers currently always write a complete meteorological file. run_season writes records first..last of the Col de Porte file and runs it. run_cut writes first..cut.record, runs, then rewrites the file from cut.record+1 and runs the continuation. Neither can simulate a file that lacks records, so the gap-filling path is never compared across a cut. On the model side, the continuation recomputes the shortwave of the missing records from whatever g.albedo holds after the saved record is restored. The unbroken run used the albedo it had at its own start, so the two disagree.

The model side will carry a gap_fill_albedo in the hand-over, and the continuation will fill with it. In this helper file I need a way to drop records from a written file. I'll write leave_out, which takes the file name, the record number of its first data line and a Gap pair of inclusive record numbers. It rereads the file and keeps the three header lines, skipping data lines whose record falls in the gap. It then rewrites the record count at the front of the first header line with the kept count and keeps the rest of that line from the first space on. A gap whose first entry is 0 or less does nothing, so defaulting Gap to {} keeps every existing caller unchanged. I'd rather post-process the written file than teach write_col_de_porte_met about gaps, because that writer serves many tests and the gap is purely a test concern.

leave_out has to be applied to every file a run reads. That means once in run_season, once after the first write in run_cut, and again after rewriting the file for the continuation. The continuation's file starts at cut.record+1, so its first-record argument must be that number rather than first. That way the same absolute gap is removed wherever it falls. A gap entirely before the cut simply finds nothing to drop in the continuation's file, which is correct because those records were already filled in the first run. The rewrite assumes the header's first line starts with the count followed by a space, which probably matches what the writer produces but is worth checking.

The test I want uses records 50 to 80 with 62 to 64 (3 October 13:00 to 15:00) left out and a cut at 60. This daytime gap comes after the cut. It should pin down that all four tables of the continuation equal the unbroken run's. expect_one_run needs to gain the gap parameter and pass it through to run_season and run_cut.